A photo import today leaves no trace in the journal. The names side and the Clear actions are gaining journal entries that record how many participants are left. Photo imports need the same: each import that keeps photos should add one journal entry giving the number of photos listed afterwards. The rows and their entry must be kept together or not at all. If the journal refuses the entry, no photo from that run stays, its working copies are removed, and the operator sees why. A cancelled run that kept nothing should add no entry.

Right now importOnWorker opens a WorkerConnection and calls ImportPhotoFile for each file until stopAt is reached. Each outcome goes to the promise as it arrives. No transaction surrounds the run, and nothing is written to the journal. Each row is stored on its own, so a run interrupted part way leaves whatever it already wrote, and no entry records that the photos changed. The names import now calls AppendParticipantsEntry before its commit, and the photo side needs to match it.

To keep rows and entry together I start the run with "begin immediate" on the worker's connection. If that fails, I set a failure and return before any file is touched. After the loop I call AppendParticipantsEntry with JournalKind::Import and JournalMode::Photos, then commit. That function counts the photo table inside the transaction, so the pool it records is the count after this run's rows. I considered writing the entry from the page once the worker is done, but it would sit outside the transaction. A refused entry could then no longer undo the rows, which is the whole requirement.

Cancellation needs care. When the loop stops before reaching the last file and nothing was stored, I roll back and return with no failure, so no entry is written. When some photos were kept before the cancel, the run is still journaled with the count it left. On a refused journal insert, AppendParticipantsEntry throws DatabaseError, which I turn into a QSqlError carrying its native code. A failed commit gives me db.lastError() instead. Either way I roll back. The working copies made for rows that no longer exist would be orphaned, so I collect each outcome's stored path during the loop and call RemoveUnusedCopy on each after the rollback.

The failure text goes through a small helper. It maps the native code to a StorageTrouble and falls back to LastTrouble(db) when the code says nothing. It then combines TroubleReason with the driver text. The result needs a route back to the GUI thread. importOnWorker takes a QString reference, and the worker lambda captures m_failure alongside m_stopAt, so PhotoImport has to hold that string in a shared member and expose it through failure(). PhotoPage::importFinished then reads the failure before deleting the import. If it is non-empty, the page stops the running state, reopens the view, refreshes the count label and shows the error box saying no photo was added.

Tests should pin down several cases. A plain import of three photos leaves one entry, "import|photo||3|[]". When a trigger refuses the journal insert, the import leaves only the prior row and no entry. A cancel after at least one kept photo journals exactly the photos kept, and the verify-journal command should accept the resulting journal. The Clear paths, including a Clear answered no, belong in the same table.